When a user command asks for a projection window and the window cannot be opened, the app has no way to notice the failure, so nothing tells the user. OnFileNew returns nothing. Shutdown also has problems. Closing documents depends on guessing whether each document deleted itself. Only the one hard-coded frame window class gets unregistered, and its icons are never freed. Opening should report whether a document was made. Shutdown should close every document and release every window class the module registered, in a safe order.

At present CDocManager::OnFileNew asks the first template to open a document and then throws the result away. CWinApp::OnFileNew does the same, so the caller in the app has no way to tell that opening failed. CloseAllDocuments walks each template's document list itself. It calls OnCloseDocument, then checks whether the same pointer is still last in the list and deletes it if so. That guesses at ownership, and it loops forever if a document stays in the list under some other pointer. ExitInstance unregisters only the frame class that CMDIChildWnd knows by a fixed name.

I want both OnFileNew functions to return the CDocument pointer, or nullptr when no template exists or opening fails, so the app can show a message box. Closing belongs to the template, which owns its documents, so CDocManager::CloseAllDocuments should just call each template's CloseAllDocuments. That template method still needs writing or checking. For window classes, frames now register their per-frame class name through the app's m_windowClasses, so ExitInstance calls m_windowClasses.UnregisterAll instead of the CMDIChildWnd static. With that, the CMDIChildWnd include goes away here. The member order in the header matters: documents should be destroyed before the keyboard hook, and the hook before the classes.

Tests should pin down four things. OnFileNew returns nullptr when there are no templates. It returns the new document when opening succeeds. ExitInstance leaves no documents open. After exit, every class that was registered is unregistered.